Two problems in the document's save and close paths need fixing. First, when a modified file with a long path is closed, the "save changes?" question puts the whole path in the message. A deep path makes the box huge, or pushes the file's name and the question itself out of easy view. The question should always show the file's name, with a long path cut down in the middle. Second, Save As and Save Copy should preselect the filter entry for the current edit mode's file type. At present they point at the wrong entry.

Both close paths build the question from the raw path. CloseCurrentFile formats the path name, or the title when there is no path, into "への変更を保存しますか?". CloseCurrentOfSeveral formats Current().path into its own variant of that message and hands it to AskBeforeClosing. Neither limits the length. A path that is a few hundred characters long ends up in a message box in full, and the part the user cares about, the file name, lands at the end of it.

I want one place that turns a path into its question form, so both messages stay in step. ShortenPathMiddle in the path utilities does the actual cutting. It counts display columns, with full-width characters counted as two. It keeps the root ("C:\" or "\\server\share\") and as many trailing folders as fit, and puts "…" in between. A small helper here calls it with a fixed width of 56 columns, converting to and from u16 strings. I prefer cutting in the middle over letting the box wrap or cutting the end, because cutting the end would lose the name.

The edge cases live in the utility and should be covered there. A path that already fits must come back unchanged. The root is dropped when it plus the ellipsis plus the name doesn't fit. A name too long on its own keeps its end. A surrogate pair must never be split. UNC roots need the same treatment as drive roots. The title fallback, used when there is no path, has no backslash, so at most its end is kept.

The save dialog issue is separate but sits in the same file. DoSave passes CurrentEditMode() + 1 as the filter index. The filter EditModeFileFilter builds starts with "すべてのファイル (*.*)" and then has one pair per edit mode, and the index counts from 1. So mode + 1 probably lands one entry before the mode's own. EditModeFilterIndex puts the offset next to the filter builder, so the two can't drift apart. The command test should check the entry's text at the chosen index against the mode's name and patterns, not an arithmetic index. It should also check that the all-files entry appears only once.